The callee-saved register name table in the Windows test harness has columns that drift out of alignment on its first two rows. This is noise for reviewers and will churn under a formatter. It should be laid out consistently, with no change to its contents.

kCalleeSaved lists the eighteen x64 callee-saved names: RBX, RBP, RDI, RSI, R12 through R15, and XMM6 through XMM15. The first two rows are padded for four-character names. The third row, holding XMM10 through XMM15, is padded for five-character names, so the columns shift partway through the table. That is not what a column-aligning formatter produces on its own, so the current spacing looks like a hand edit that will keep getting rewritten.

I'm padding the first two rows to the five-character width of the third row. The entries, their order and the array size stay exactly as they are, and kMaxSlots is untouched. Any code that indexes into the table sees identical data, so no new test is needed. The existing register-preservation checks should pass unchanged. Alongside this, I'm expanding a one-line for loop in NativeCall's constructor into a braced body, again with the same behaviour.